File operations in our platform layer are not dependable enough for writing settings and user files. A copy or move can clobber something another process creates at the same moment. A copy onto a full disk can leave debris behind and does not clearly say the disk is full. A hard link across volumes fails with no way for callers to tell that a copy would work instead. Nothing guarantees that a published change reaches the disk. Callers also need `exchange` to swap two paths atomically and `sync` to flush a path. Every failure should report its errno and leave the tree unchanged.

The test table in this file covers only copy, hardLink, symbolicLink, readLink, remove, move and replace. The implementation is moving to descriptor-level copying: the copy helpers open the new file with O_EXCL, fsync it, and report the errno of a failed close. I also want `exchange` and `sync` exposed on FileOperations. The tests have to pin down what callers can now rely on, so the existing `run` helper dispatches "exchange" and "sync" too. That lets the existing failure table and the injected-failure loop cover both without extra code.

The failure table gets the edge cases that decide correctness. A move onto a dangling symlink must answer EEXIST: the destination exists as a name even though its target does not. Moving a folder into its own subfolder must answer EINVAL. Exchange with a missing path, and sync of a missing path, must answer ENOENT. Rows in that table already check that nothing changed, which is what I want here.

For volumes, I pull the st_dev comparison into an onOtherFileSystem helper and reuse it. A hard link into /dev/shm must fail, and `FileOperations::isCrossDevice` must recognise that error. The message must name both paths and say they lie on different volumes. A bare Error that merely carries EXDEV under another domain must not count as cross-device, so callers do not misread unrelated errors. The test then checks that copy takes over as the fallback. For a full disk, I mount a 256 KiB tmpfs through a shared SmallTmpfs support helper, the same one the UserDefaults tests now use, and skip with its reason when it cannot be mounted. I try one 1 MiB file, then a folder with a small file and an inner big one. Both must fail with ENOSPC and the "isn't enough space" sentence, and leave the disk empty. The folder case matters because a partial tree must be removed, but only what this call made.

The race test checks the no-clobber promise. A second thread creates the destination with O_EXCL after a spin of round*40 steps, growing by 40 each round, over 100 rounds, so its creation moves across the whole copy or move. Exactly one party must win, and the destination's contents must be what the winner wrote. I run it in /dev/shm when possible so the fsyncs cost nothing.

Durability gets its own table. I use FailingFileOperations as a recorder: its callback logs each sync target and returns false, so nothing is injected. Replace syncs the moved file first, then the destination folder, then the source folder. Copy syncs only the parent of the new tree, since the file contents are fsynced through descriptors inside the copy. Move syncs the destination parent, then the source parent. Links sync their parent. Exchange within one folder syncs that folder once.

Then, for each recorded target, I inject a failure there. The call must fail with "injected failure". The tree must be unchanged exactly when the failed sync came before the rename (the target is the source file) or when the operation is copy, which undoes its own work. In every other case the rename has already happened and must stay visible. A `fresh` lambda rebuilds the fixture between runs. Finally, the injected-failure loop gains exchange and sync, and the move test gains an exchange of a file and a folder.